The MIDI test fixture can only write files built from events timed in seconds, always at 480 ticks per quarter note. Tests need to write MIDI files with events placed at exact tick positions and a chosen resolution, so that tick-level import behaviour can be checked. Short note-on and note-off builders are also wanted.

At present the fixture's MIDI helper takes events with times in seconds, adds them to a sequence along with an end-of-track marker at lengthSeconds, and then writes a MidiFile whose ticks per quarter note is fixed at 480. That hard-coded resolution and the seconds-based input mean a test cannot say "note on at tick 0, off at tick 240, at 96 PPQ". I split the writing half into its own method, writeMidiTrack, which takes an already-built MidiMessageSequence whose timestamps are ticks, plus ticksPerQuarter. The seconds helper then calls it with 480, so its output probably stays the same.

The new tests still need to be written against this. They should pin down tick-accurate placement at resolutions other than 480. For that I add static on and off helpers: a note on at velocity 100 and a note off, both on channel 1. Keeping the file-writing checks (delete the old file, EXPECT_TRUE that it opened and wrote) in one place avoids duplicating them.